Calls to `pick` always build a full call frame, even in the simplest case: a word holding a block, followed by an integer index. That makes `pick` much slower than `select`, which already answers a lit-word key with no frame. The same frame is also paid whenever `select` or `pick` is the right operand of an arithmetic operator, or is all that a paren holds. Those cheap look-ups should run with no frame and give exactly the results they give now, since they sit in hot loops. Object method calls and field look-ups along word paths also do more work per step than they need to.

Today `select_step` is the only frameless look-up. It needs events off, a free frame slot and stack room, then a word followed by a lit-word key with no operator after it. Given that, it searches a word's block with `block::select_key`, or an object's fields with `field_index`, and pushes the result. Every other case goes through `call_plain_step`. `pick` has nothing like this. The operator code in `infix_at` only sees a number literal, a word whose value is a number, or a path. The paren code only special-cases a function with a simple spec. So `x + pick b 2` and `(select o 'k)` each cost a full frame.

I want one body that decides "can this be answered now, and with what value". Callers then use that answer in two ways. As a step, the answer is pushed and the step ends with `step_end`. As a probe, the value and the position after the arguments are simply handed back, with 0 meaning the call must run. A template over SELECT and PROBE gives me this without a second copy of the logic, and a small `found` helper splits the two endings. I could write a separate pick step and a separate probe, but the guards would drift apart. The `i + 2` window bound also moves into the shared guard, so the argument cells are always inside the window before I read them.

For pick, the series must be a word whose value is a block. The index is an integer, either a literal or a word's value. I let `int_run` fold integer operators that follow the index. It probably reports through `op` an operator it cannot fold, and in that case I decline rather than guess. The element uses the block's index clamped to its length. A positive x counts from x − 1, a negative x counts back from the index, and zero or any position outside the buffer answers none. I have to check these bounds against what the real `pick` action returns, because they are the results users see.

Elsewhere, the header gets `is_lookup`, `lookup_call` and `pick_step`. Pick's dispatch then needs to reach `pick_step` the way select reaches `select_step`, and I still need to check where that routing lives. `infix_at` should read the operand word's value only once, then hand a select or pick value to a new noinline `infix_lookup`. If the probe yields a number, `number_op` applies it, and anything else falls back to `infix_evaluated`. The paren code probes the same way and pushes the value only when nothing follows the call inside the paren. Otherwise it walks the paren as usual. `select_key` can walk raw cell pointers and compare the key's own symbol before doing any alias look-up.

Two hot spots on the path side change as well. `cached_field` currently re-reads the word list to check the symbol on every hit. A context's word list only grows, and the whole cache is dropped at each collection, so a hit is valid as it stands. `method_call` copies the function and its name before it even knows which route the call takes. On the simple-spec route I pass pointers instead, and use `call_func_step` for `T_function` so the path's step takes the operators after it. That is only correct if those callees copy both cells before anything can move them, which I need to confirm. The copies stay on the general route.

Tests should compare frameless results with the real actions. For pick, that means indexes 1, the last element, one past the end, 0, negatives, and a block with a non-zero index, with the index given as a literal, as a word, and with a trailing integer expression. For select, cover a block and an object, including a missing key. Add `n + pick b i`, `n * select o 'k` and `(pick b 1)` against the same forms without the fast path. Finally, check that a full frame stack still raises overflow instead of being silently answered.